Picking an entry in the contact picker leaves no way for the rest of the app to learn what was chosen or that the picker was dismissed. The event editor needs the chosen title, place and URL, or word of a cancel, so it can fill its fields or leave them alone.

This header holds the app's notification names as inline QString constants, for example EventStoreChangedNotification for calendar-store changes. It has nothing yet for the contact picker, so whoever opens the picker has no name to listen on for the result. I add two names in the same style as the others: Notif_SelContact_Done for a chosen entry and Notif_SelContact_Cancel for a dismissal. A cancel gets its own name, not an empty Done, so a listener can tell "nothing chosen" apart from "an entry with empty texts". The comment says the Done details carry the texts "title", "place" and "url", with the key names defined by UtilSelContact.

The posting side still needs work. UtilSelContact should post exactly one of these per picker session, and the event editor should subscribe and unsubscribe around the picker's life. A test should check that a selection posts Done with all three keys present, even when a text is empty, and that dismissing the picker posts only Cancel.